File > Export offers only text, HTML, MIDI, PDF and audio, so a drum tab cannot reach notation programs. The window should export the song as a MusicXML score. A name ending in .mxl should write the compressed container, and any other name the plain score. A failed write should be reported the way the other exports report one.

This header declares the window's text and HTML export commands, their dialog specs, and OfferingSongName, which suggests the file's name in its folder, else the song's title. The exporters already exist in files/musicxml_export.h as ExportMusicXml and ExportMusicXmlContainer. They probably need hooking into the command-line converter's format table too, for .musicxml and .mxl. I'll add a MusicXMLFile1Click next to HTMLFille1Click and a SaveMusicXmlSpec whose filter lists both extensions and whose default suffix is "musicxml". The command does not reuse RunExport with ExportBoxes, because MusicXML does not depend on the timing boxes. It picks the container when the chosen name ends in ".mxl", compared case-insensitively. Then it goes through WriteFileOrReport, so a failed write shows a message naming the file and, as the test expects, leaves the old file unchanged.

I also need to add the menu action "Music&XML File" and connect it to a TFmain slot that runs only when a document is shown. A test should pin down several things: the dialog title and suffix; that plain output matches MusicXmlBytes; and that "song.MXL" yields bytes starting with the zip signature. It should also check that a simulated full disk produces one message naming the file while the previous contents survive.